When saving a transaction that spans several table files fails, the user is told SQLite's last message for the handle. After a failed cache flush that message may belong to some earlier call. A full disk should be reported plainly. Also, undoing a refused commit must never hand out a key that commit already used, and it needs to know what the transaction made each row.

Today `finish` and `prepareCommit` build their "could not be saved" text from `sqlite3_errmsg(db_)`. `sqlite3_db_cacheflush()` returns its failure without setting the handle's message, so the text can describe an unrelated earlier error. I'm declaring a shared `failureText(sqlite3*, int rc)` beside `throwSqlite` in this header. It says "the disk is full" for SQLITE_FULL. It uses the handle's message only when `sqlite3_errcode` matches the call's primary code, and otherwise falls back to `sqlite3_errstr(rc)`. I'm not changing `throwSqlite` itself, which keeps its own detail text.

The undo side changes too. `captureUndo()` now hands `db_` to `UndoLog::capture` alongside the path. With the live handle it can probably read what the open transaction made each row, so a row changed since can be told from one left alone. The update hook now skips the commit record table. The test compares file contents without `sqlite_sequence` and `pelmo_commits`, and it asserts that AUTOINCREMENT counters never drop after a commit refused at the second or last file.